Message boxes raised across the application label their buttons in the toolkit's language instead of the user's chosen language, and they rely on a separate workaround to get an icon shown. They should look and answer like the other questions the documents now ask, in the user's language.

Today AppMessageBox runs the Before() hook and returns early through the Box() override when one is set. Otherwise it picks a default icon (a question for Yes/No, else a warning), queues Platform::ShowNativeMessageBoxIcons through CallAfter because the toolkit shows no icon by itself, and calls wxMessageBox with no parent. wxMessageBox labels Yes, No, OK and Cancel itself, so the buttons ignore the dictionary. That is the same gap the document's save questions have, and they are moving to ShowQuestionBox. I will route this box through ShowQuestionBox with a null parent too, so every prompt shares one path.

The Before() and Box() hooks stay as they are. I still need to check that ShowQuestionBox adds the default icon when the style names none, and that it shows the icon, since I am dropping the local icon code. Callers compare the result against wxYES, wxNO, wxOK and wxCANCEL, so those codes must come back unchanged. A test should check that the buttons carry the dictionary's labels, that each style returns the right code, and that a Box() override still takes over.